Two byte-parsing sources, the zip reader and the PE resource reader, each keep their own private copy of the little-endian 16- and 32-bit readers that return 0 past the end of the data. The copies have already drifted apart. I want a single shared definition that behaves the same for both parsers.

In the zip code, U16 and U32 take a qsizetype offset. They return 0 only when at plus the width runs past data.size(), and they never check for a negative offset. The PE resource code has its own U16 and U32 that take a qint64 and also reject at < 0. So the same idea is written twice with different guards. A negative offset in the zip parser would go straight to qFromLittleEndian instead of giving 0. Fixing that in one place would leave the other copy wrong again, so I would rather move both into a small shared platform header and pull them in with using-declarations. That keeps every existing call site unchanged.

The shared version should probably carry the stricter PE guard, rejecting both a negative offset and an overrun. Its offset type needs to accept both the qsizetype and the qint64 callers without narrowing. Other parsers may still hold their own copies; I need to check and switch those too. A test should check four things: a correct little-endian decode, a read ending exactly at the last byte, one byte past the end giving 0, and a negative offset giving 0.